Adding cover art in place to an MP4 can damage files whose index is unusual. If a box inside the index uses a 64-bit size header or a size of 0, or if a 64-bit top-level header is cut off at the end of the file, the rebuilt index can come out wrong, or the file can be misread. In those cases the cover-art call should fail with a negative result and leave the file byte-for-byte unchanged, rather than write a corrupted index. A regression test should cover all three shapes.

Today `children` accepts the two special size forms inside a box body. For size 1 it reads a 64-bit length. For size 0 it takes everything up to the end of the body. The rebuild then writes those boxes back with 8-byte headers and appends new children after them, and neither form survives that. A 64-bit child's body would be read from the wrong offset. A size-0 box, meaning "to the end", would swallow whatever gets appended after it. So the simplest correct rule is to refuse both. I will drop those branches so that a raw 32-bit size below 8 fails the existing `size < 8` check, and `embedCoverArt` bails out before it touches anything. I considered rewriting such headers into the 8-byte form, but that adds conversion logic for files the recorder never produces.

The top-level walk in `embedCoverArt` has a separate gap. `pread` asks for 16 bytes but only requires 8. A size-1 header near the end of the file then reads its 64-bit length from bytes that were never filled. I will keep the count `pread` returns and mark the walk bad when a 64-bit header has fewer than 16 bytes. The header length will be 8 or 16, and the size must be at least that length rather than at least 8. Top-level 64-bit boxes such as a large `mdat` stay legal there, because they are only skipped and never rebuilt.

The test should build three tiny files. The first has a moov containing a udta with a 64-bit header. The second has a moov whose mvhd has size 0. The third is a valid moov followed by an mdat with a 64-bit header cut off after 12 bytes. For each one, the call should return a negative value and the file bytes should read back unchanged. The readback needs `<iterator>` for `istreambuf_iterator`.